When tarntool cannot open an input or create an output while working through the standard streams, the reason given is unreliable. The stream code reads errno right after a failed open or create and passes it back through an out-parameter. Any intervening call can overwrite errno, and on Windows errno does not carry the real cause. The library already records why a call failed. The stream paths should report the same cause the library does, so a failure reads the same whether it came from a named file or "-".

Right now Source::Open and Sink::Create each take an int* error. They zero it, and after a failed file_.Open or file_.Create they copy errno into it. The stdout case hands that pointer to platform::CreateTemporaryFile. The caller then has to turn the number into text. The trouble is that errno is read at a distance from the system call that set it, and it means nothing for Windows calls. This also duplicates what the platform seam now does: every failing seam call records a per-thread Cause (system code or the seam's own reason), and tarn_last_cause turns that into text. So I am dropping the out-parameter from Open and Create. The cause stays wherever the seam left it, and the tool reads it back through the library, the same way it does for the file APIs.

CheckStream changes shape for the same reason. It only ever checks the standard input, so it can clear the cause itself with platform::ClearCause, build its own Source and open "-" inside. Opening "-" only marks stdin and returns TARN_OK, so ignoring the result is fine there. The <cerrno> include goes away. Sink::Publish still returns a write error through int*, because a failed write to stdout is a separate reporting path, and I am leaving it alone.

The callers in the tool need updating. They should call ClearCause before opening, then use the cause text on failure. A test should open a missing input and an uncreatable output through the stream path. It should check that tarn_last_cause reports the same system code and text as tarn_encode_file does for the same paths, and that checking "-" still fills info.